The service browse benchmark prints only a human-readable table: time per entry and peak memory growth per entry for the blob, response and stream modes, plus each mode's peak as a multiple of the reply size. scripts/bench.sh collects benchmark figures from "result:" lines, and this benchmark emits none, so its numbers cannot be gathered with the rest. For each listing size and for both the response and stream modes, the benchmark should also report the blob's time relative to that mode. It should give a central figure and the spread across rounds, in the same line format the other benchmarks use.

Today main loops over listing sizes of 10000, 100000 and 1000000 entries. For each size it runs several rounds and collects per-round times into the vectors blob, resp and stream. It then prints one table row of medians scaled per entry, along with peak growth figures. Nothing is written in the "result: ... | ratio ... | spread ... | base cpu s/GiB ... | subject cpu s/GiB ..." form that scripts/bench.sh reads. The cache benchmark is being taught the same format, printing "-" for the CPU columns it does not measure. I'll match that exactly so one parser handles both.

The figure I want is the blob's time over each mode's time, so a value above 1 means the mode is faster than the blob. I could divide the median blob time by the median mode time. Instead I'll compute a ratio per round, blob[i] over resp[i] or stream[i], and take the bench::Median of those, with min and max as the spread. Pairing rounds this way cancels drift that hits both measurements in a round, and the spread then says something real about run-to-run variation. This relies on the three vectors being filled in lockstep, one entry per round. I should double-check that the loop pushes to all three every round, because indexing resp and stream by blob.size() assumes they are at least as long. Min and max also need a non-empty vector, which holds as long as rounds is at least one. Whether the argument parsing guarantees that still needs a look.

I'll iterate over pairs of a label and a pointer to the vector, which needs <utility> for std::make_pair. The numbers go through a small helper that formats with "%.2f" into a std::string, since the line is built by concatenation. The result lines should not be interleaved with the table rows, which would break the table layout. So I'll collect them in a vector of strings and print them all after the loop, before teardown. The header comment needs to mention the new lines: one per size and mode, the blob's time over the mode's.

To test, I'd run the benchmark with a small round count. For each size, "response" and "stream" should each get exactly one line, so six in total. Each ratio should lie within its spread, and scripts/bench.sh should parse the lines without complaint.